A damaged print configuration file can hold margins, gutter, header/footer heights, row height or font sizes that are absurdly large or negative. PageComposer::Create only checks some of these today, so such values flow into the device arithmetic and can overflow instead of being refused. Printing should refuse these configurations with a one-line Chinese message that names the offending setting and points the user to 打印设置. Sensible configurations should still lay out and draw as before.

Create first checks that the device reported a paper size. After that it validates the configuration piece by piece: a non-positive row height, margins larger than the page, a row taller than the page. Those checks work on ordinary values. They assume the lengths are small enough that converting millimetres to device pixels and adding them up cannot overflow int32. A config made of random bytes breaks that assumption. A marginLeft of 2000000000, or a font height of -5000000, can overflow or wrap before any of the friendly errors fire.

I'll add a coarse range check right after the paper check, before any arithmetic runs. Each of the eight length fields (the four margins, gutter, headerHeight, footerHeight and rowHeight) must be within ±1000 mm. Each of the three fonts must have a height within ±1000 screen pixels. Negative font heights are legitimate, since they are the LOGFONT character-height convention, so the bounds are symmetric. Small negative lengths still fall through to the existing, more specific messages. A range check is better than doing saturating arithmetic everywhere in the geometry code. It is one place, and it gives the user an actionable error. The messages name the field, so they still fit the existing naming-the-setting test style.

Tests should check two things. First, an out-of-range margin and an out-of-range font each produce an error containing their Chinese field name. Second, a fuzz run over random config bytes, with fixed-seed rounds that alternate between fully random values and plausible ones, must always either refuse or compose a sane page count whose pages all draw. Enough plausible rounds should succeed that the fuzz test isn't trivially passing.